Opening a picture in the cut-out document reads and decodes the same file three times, once for each of the picture, work and scratch images. On large files this triples the wait, and 中止 can land in any of three separate loads. The file should be decoded only once per open. Each image must still end up with its own independent copy of the picture, including the cut image's piece layer, so that editing one never disturbs the others. A failed or cancelled open must still leave the current picture, points and cut untouched, with a single message.

Today `LoadImageSlots` fills three images, `m_pImage`, `m_pWorkImage` and `m_pScratchImage`, and the existing failure test describes three loads. It puts 中止 at drain 150 for the first load's decode, 900 for the second load and 1500 for the third, on a 40×300 picture. Each load drains once per row while the kit decodes and once per row afterwards, so every open runs the kit's monitored file load three times on the same path. That repeated decode is the cost I want to remove.

The fix is to decode once through `g_pfnIK5FileLoadMonitored` and then hand the decoded rows to each image as its own copy. Having the images share one buffer would be the cheapest route, but it would couple them: the work image is edited while the original stays as the reference, and the scratch image is overwritten freely. So every image, and the work image's `overPixels` piece layer too, must own a separate block. Copying from memory is far cheaper than decoding again, so separate copies keep the benefit without the aliasing risk.

Cancellation and failure have to stay all-or-nothing. With a single load there are two places 中止 can be pressed: during the kit's decode, and while the decoded rows are being taken into the images. The first still lands at drain 150. The second now lands at 450, which is 300 decode drains plus 150 of the taking pass. The old 900 and 1500 cases no longer correspond to anything. The comment and the case names need rewriting to describe one load instead of three. Broken files, pipes without a writer and `/dev/zero` should still give "ファイルを開けませんでした。", and a cancel should still give "処理を中止しました。". In every failure case the previous picture, points, cut and the photo mosaic's stored states must survive. That probably means building all the copies before touching any slot, which still needs checking in the document code.

For a new test, I want to count decodes directly. I can wrap the kit's function pointer with a counting shim that forwards to the saved original, and restore the pointer right after `LoadImageSlots` returns, before any assertion can bail out. On an odd-sized picture such as 37×23 the count should be exactly 1.

After that, each of the three images should have the right width, height, name and pixel content compared against a freshly painted expected image. The work image's `overPixels` should hold the same picture as well. All four pixel blocks should be pairwise distinct pointers, so that nothing aliases. The layers that should not exist should be null: the work image's `basePixels`, and the `overPixels` of the picture and scratch images. That pins down both the single decode and the independence of the copies.

The existing test that opens a cut and then opens again should keep passing unchanged, because it checks that a second open shows the new picture uncut. That is the behaviour the copying must preserve.